The pitch engine and the stretch engine each carry their own copy of the grain geometry: grain length, half grain, double grain, far edge and crossfade length. Each also has its own grain-setting routine and its own ring sizing in allocate, and the two copies are nearly identical line for line. Any fix to how grains are derived from milliseconds, or to the minimum ring size for a zero grain, has to be made twice and can drift. I want one shared definition of a grain window that both engines and their configuration code use, with no change in audio output.

Today PitchChannel and StretchChannel each declare grain, doubleGrain, farEdge, halfGrain and crossfadeLength as loose fields. PitchEngine and StretchEngine each have a static setGrain that turns a sample rate and a duration in milliseconds into grain, and scales it by a fraction to get crossfadeLength. Each allocate then derives doubleGrain as twice the grain, halfGrain as grain shifted right by one, and farEdge as grain plus halfGrain, and sizes the ring with allocateRing at max(doubleGrain, 1). Only the pitch copy carries the comment that a ring must exist even for a zero grain. The duplication is nearly exact, so the obvious move is to pull it out.

I'll put the five geometry values into a small struct held as a single member, window, in both channels. Beside it go two free functions: one that sets the grain and crossfade from a window, a sample rate, milliseconds and a fraction, and one that derives the dependent fields and allocates the SampleRing. A new header holds both, and it has to bring in the sample ring definition. That lets both engine headers include it in place of the ring header, since they still use SampleRing for their ring member. The crossfadeCounter stays on each channel because it is per-run state, not geometry.

I could have kept setGrain as a static on a shared base, or left wrappers on each engine. But both engines already only touch the grain through a channel. A free function that takes the window and an explicit rate drops the dependence on the channel type altogether, and then the configuration code in the Quaver, the Transposer and the stretch grain choice can call it directly. Passing the rate explicitly is mildly more verbose at the call sites, but it keeps the window independent of either channel.

The rest is mechanical but widespread. Every read in clockStage, the crossfade loop in resume, the process loop's `position >= grain` check and tailLength in the stretch engine now goes through c.window. The same holds for outputStage in the pitch engine. StretchEngine::allocate becomes a single call. PitchEngine::allocate still sets up its reader first and then returns the shared ring allocation. The call sites in the Quaver, the Transposer, setGrainChoice and the test helper transposerChannel switch to the free setGrain with c.sampleRate or the test's rate. The tests that read c.grain, c.halfGrain or c.crossfadeLength must read them through window.

For edge cases, the one that matters is a zero grain. At a rate of 30 with 15 ms, the existing pitch test expects grain, half grain and crossfade all 0 and a ring of 2 samples. So the shared allocation must keep the same max(doubleGrain, 1) request and let allocateRing's rounding do the rest. The halfGrain shift and the integer truncation in toUint32 must also stay exactly as they are. Otherwise the jump points move and the output changes. The crossfade division by crossfadeLength is only reached while crossfadeCounter is nonzero, which in turn needs a nonzero crossfadeLength, so that behaviour is unchanged.

The tests should pin the derived values through the new member. For 44100 Hz, 30 ms and 0.25 that means grain 1323, half grain 661, crossfade 330 and a ring of 4096. The zero-grain case should still give a ring of 2, for both the pitch GrainsAndRings cases and the stretch grain choices. The jump-detection tests, which compare crossfadeCounter against window.crossfadeLength, confirm that splice timing is identical. That matters because this is a pure refactor and any output difference would be a regression.